Opening Program Store while level meters run lets meter data mix with the unit's replies to the dialog. Metering should be off for the dialog's whole exchange and restarted after a store. An Exit press during that restart must be refused, so the store still finishes cleanly.

The store dialog talks to the unit in a request and reply exchange. If the engine keeps metering on, level packets can arrive between those replies and be misread. So opening the procedure has to leave `engine.MeteringOn()` false before it reads the slot, the name and the information. Once `storeExec()` succeeds, the meters have to come back on. That restart is another exchange with the unit, and it is where a stray Exit can do harm. Accepting it there would probably leave metering off, or the procedure half torn down, so `exit()` should return false until the restart is done.

I am extending the existing test that checks "New" takes the lowest free slot rather than writing a separate one, because it already has a connected unit and a stored program. The test checks metering is off right after `open()`. After `storeExec()` it runs the clock until text appears, with a limit of 60000. It then checks that `exit()` is refused, answers with `choose(1)`, and runs to the end. The outcome must still be Ok, with no unscripted questions.